A GIF export goes through a temporary file in the target's folder. That file is hidden and ends in ".part". If the process is killed or crashes mid-export, the file stays behind in the user's folder. Where the file system supports it, the temporary file should have no name at all until it is complete, so nothing is left behind. Where unnamed files are not available, the hidden ".part" file stays.

Callers also need to encode a complete GIF into a folder without naming a target yet, and then receive the finished file to publish later. Failed streams must still leave nothing behind.

Today `gifOpenStream` asks `OutputFile::createTemporaryNative` for a hidden file next to the target. It reopens that file by path with `fopen` in "r+b" mode and keeps the path in `state->temporaryPath`. On success `gifCloseStream` renames it over the target with `publishNative(temporary, path, true)`. On failure `removeFailedFile` deletes it with `discardNative`. Everything depends on the temporary file having a name, and that name is what survives a kill.

OutputFile now offers a `Temporary` object. It can be an unnamed O_TMPFILE file with only a descriptor, or a named fallback. Such a file has no path to `fopen`, so I give stdio its own handle. I duplicate the descriptor with `F_DUPFD_CLOEXEC` and wrap it with `fdopen`. Closing the FILE then does not close the descriptor that `Temporary` still needs for linking. "wb" in `fdopen` does not truncate anything, so the mode is harmless there. If `fdopen` fails, I close the duplicate myself. The `Temporary` is still a local at that point, so its destructor removes the file.

On close I call `fdatasync` on the temporary's own descriptor. I then call `closeNamed`, which closes a named file but leaves an unnamed one open, since closing it would lose it. Only after that do I publish. I pass the `Temporary` itself to `publishNative`, so the file only gets a name once it is complete. `removeFailedFile` becomes `state->output.discard()`.

For the folder-only mode I split the body into `openInto(folder, path)`. `gifOpenStream` derives the folder from the path. The new `gifOpenTemporary` passes the folder with a null path, and `state->path` is then stored as empty. `gifCloseStream` treats an empty path as "done, keep the output". `IQGifSavingHelper::close` moves `state->output` into `completed` before deleting the state, and `takeOutput` hands it over. The old "no path" check moves into the two wrappers, which now also reject an empty string. Other users of `createTemporaryNative`, `discardNative` and the path-based `publishNative` need updating to the new API too; I still need to look for them. I also need to check that the earlier part of `gifCloseStream` closes the FILE before the sync.

Tests should cover several points:
- After a successful export to a path, the target exists, is complete, and no ".part" file remains in the folder.
- A stream that fails, or is closed early, leaves neither the target nor a ".part" file.
- With unnamed files disabled through `setUnnamedFilesAllowed(false)`, the named fallback behaves the same.
- The folder-only mode yields a non-null output that can be published afterwards.
- Null or empty paths and folders are rejected.
- Where O_TMPFILE works, the folder holds no entry while frames are still being written.